Starting an office session is slower than it needs to be, and runs that die without cleaning up leave things behind. With a brand-new profile, the first office start ends by asking to be started again, so every session pays for a second start. Our own UNO runtime boots before the office is even launched, and the readiness check waits longer between tries than it needs to. Separately, folders and pipe files from crashed or killed runs pile up in the temp folder. I want sessions to come up faster, and each new session to clear what dead runs left behind without touching folders that live runs still use.

Right now the constructor makes the work folder and boots the local UNO runtime with `BootstrapLocal`. Only then does `Start` run. `Start` calls `TryStartOnce` up to `kStartAttempts` times. Each call launches a `ChildProcess`, then polls the pipe every 50ms until the office answers, exits or passes `startTimeLimit`. A fresh profile makes the office exit with `kRestartRequested`, so at least one full launch is thrown away on every session. The local bootstrap also runs before the launch instead of alongside it. The work folder is removed only by the `OfficeWorkFolder` destructor, so a killed run leaves its folder and its `OSL_PIPE_` sockets behind.

My plan is to split `TryStartOnce` into `Spawn` and `Connect`. The constructor then spawns the office first and boots `local_` while the office is starting. Before that first spawn, I seed the profile with the office's release, read from the program directory, so the first start should not ask for a restart. I keep the restart loop as a fallback rather than counting on the seed. `Start` tries `Connect` and, when it returns false, spawns again. It gives up with the same "kept asking to be restarted" message once `attempt` reaches `kStartAttempts`, so there are still at most that many launches in total. I also drop the poll interval to `kConnectPoll`, 10ms: the office answers after about a second, so a short wait between tries costs little. Before the new folder is made, I sweep leftovers from the temp folder. The work folder keeps a lock on an `.owner` file for its whole life, so the sweep can tell dead runs' folders from live ones.

Some edge cases change with this order. `Spawn` now runs inside the constructor's try, and the office can already be running if `BootstrapLocal` throws. So I need to confirm that `CannotStart` and whatever the bootstrap throws are caught as `Err`, and that `Release` plus the SIGKILL guard on `watchedPid_` ends the child. There is also a race: a sweep could take a just-made folder for a dead run's before its lock is held. The folder class retries in that case. The header also has to replace `TryStartOnce` with `Spawn` and `Connect` and pull in the profile-seeding declarations.

Tests should check that a seeded profile connects after a single spawn, without exit code 81. A forced restart should still be retried, with no more than `kStartAttempts` launches in total. The sweep should remove an unlocked leftover folder and its pipe sockets, but keep a folder whose lock is held. A bootstrap failure after the spawn should leave no office process behind.